The many-threads check in the test helper is flaky when run without namespaces. There the thread limit counts every thread of the helper's user, including other helpers running in parallel, so refusal can come at any count under 1,000. Such a refusal should still count as a pass, not a failure.

Today manyThreads starts threads with small stacks, up to 1,000, and stops at the first creation error. It reports Refused only when that error is EAGAIN and fewer than 64 threads got started; otherwise GotThrough. That assumes the limit applies to the helper alone, which holds when namespaces isolate it. Without namespaces, the kernel's limit is per user. Other processes of the same user, such as sibling helpers in a parallel test run, come and go and use up part of that budget. So the point where EAGAIN appears moves around, and landing past 64 wrongly reads as GotThrough.

I could raise the 64 threshold. But any fixed number near the shared budget stays racy, so I relax the condition instead. Under withoutNamespaces(), any EAGAIN before reaching 1,000 counts as Refused. Inside namespaces the strict bound of 64 stays. Errors other than EAGAIN, and reaching 1,000 with no error, still read as GotThrough. I also update the comment above the function to explain the weaker check. A test should pin down both modes: refused before 64 with namespaces, and refused anywhere under 1,000 without them.